The decode command of kxtool has tests for native and AVC recordings, but none for camera-stream recordings with codec 7 or 8, which now have decoders. I want test coverage showing that `kxtool decode --md5` decodes a short clip from each camera codec with a distinct digest per frame. It should also show how damage is handled. For codec 7, a frame holding only the stream header shows the previous picture again. For codec 8, a frame whose sample length overruns is reported by frame number, the command exits with failure, and the next frame still decodes.

The DecodeCommand tests build small recordings with writeRecording from a list of frames, run kxtool, and inspect stdout, stderr and status. They cover native codecs and the AVC loop-filter case. The camera codecs 7 and 8 now come through createDecoder with a picture size. The recorder gains a CameraStreamEncoder, which it also uses to write camera frames. So the decode path can be tested end to end without a hand-written bitstream. Each frame carries the codec in its flags as codec shifted left by 4, the same way the recorder sets them.

I encode four pictures per codec: JPEG for codec 7 and H264 for codec 8, at the test's kWidth and kHeight and 25 fps. Each picture's luma depends on the frame index, so consecutive digests should differ. Frame 0 is the key frame. I build the frames myself rather than going through RecordingJob so I can damage one afterwards.

For codec 7, I cut frame 2 down to its first 8 bytes, which I treat as the stream header alone. The expectation is a clean run with four digests, where frame 2's digest equals frame 1's. For codec 8, I read a little-endian length n from the first four bytes of frame 2. I then treat the 32-bit value at offset 28 + n as the sample length and add one to it, so it runs one byte past the frame. That needs loadLe32 and storeLe32, hence the byte-order header. This layout is my reading of what the encoder writes, and I should confirm it against CameraStreamEncoder before relying on it. For this case I expect status 1, "frame 2: " somewhere in stderr, and three digest lines, because the damaged frame produces no output.

For both codecs, the last token of each output line is the digest. The first and second digests must differ, and the second must differ from the last. For codec 8 the last digest is frame 3, which proves decoding resumes after the error. For codec 7 it shows the repeated picture is not simply stuck. I put the codec number in the failure messages so the loop tells the two cases apart. ASSERT_EQ on the digest count guards the indexing that follows it.